Every Hello rebuilds the full room list from scratch, walking all rooms and describing each. On servers with very many rooms this makes each greeting expensive, even though the list rarely changes. A Hello should reuse one shared list until a room actually changes.

Today `HandleMsgHello` loops over `server_.Rooms`, skips hidden ones, and appends each `Describe()` plus `kItemEnd`. It then replies with a freshly made frame. With thousands of rooms, that means a large string built and a new frame queued per connection. I want `ServerState` to hold one built frame, lazily made on first use and dropped whenever the list could differ. `Send` can then hand the same frame to every Hello. `Frame` apparently has a null state and shares its contents, so caching it should avoid copying the bytes per Hello. Updating the text in place would mean splicing individual `Describe()` entries. Simply rebuilding on the next use after a change is far simpler.

Invalidation must cover every path that alters what the list shows. `TRoom::Create` and `DissolveRoom` are two. `Publish` also needs it, since topic, colour, members, limit, closed and hidden changes all funnel through it. Invalidation must happen there before its early return for hidden rooms. `CreateSystemRooms` needs it too, because it sets topics after creation without publishing.

Tests should pin down three things: a topic change shows up in the next Hello, hidden rooms stay out, and unchanged lists are reused. A benchmark should compare bytes built per Hello with and without a change before each one.